Effect data can include sprite-animation effects, but the library has no such kind to create from them. Add this kind. It must follow the same rules as particle effects for when its visuals update: never for templates, and not while paused or hidden unless a fade is running.

CGParticleEffect::UpdateVisual opens with a private chain of early returns. It skips templates, skips paused effects unless m_nFadeState is not EFS_NONE, skips when there is no m_pPS, and skips invisible effects unless fading. The new animation kind needs the same gate, minus the particle-system check. Copying the chain would let the two kinds drift apart, so I am moving the flag and fade part into a protected const CGEffect::CanUpdateVisual. UpdateVisual then returns when that gate fails or m_pPS is null. Every branch is a side-effect-free early return, so the order change does not alter behaviour.

Beyond the anim effect class, I need to register EFFECT_ANIMATION in RegisterEffectClasses and install the sprite-animation services there. A test should pin down the combinations: a template never updates, a paused or hidden effect updates only while fading, and a visible, unpaused particle effect without a system does nothing.